The font warm-up that loads the system font configuration on a side thread before QApplication is no longer wanted; it should go. Separately, a job queued to run after a window's first frame may never run on platforms that expose the window inside show(). Other code also needs to schedule such jobs, so this should be available beyond the start-up routine.

Today the header declares warmUpFonts, which starts FcInit through std::async at highest niceness on Linux and keeps a std::future so a normal exit waits for it. I am taking that out, along with its fontconfig, sys/resource and future includes. Whatever calls warmUpFonts before QApplication, probably main, still needs a look so the call goes too. The AfterFirstFrame helper sits in an anonymous namespace, and only RunStartUp uses it for silentWrite. I want other code to be able to schedule a job behind the first frame, so I am declaring runAfterFirstFrame(QWidget&, std::function<void()>) here, forward-declaring QWidget and including functional.

The helper watches the window handle for the first expose. Some platforms expose the window during show(), before the filter is installed, so that expose is missed. The fix is to check isExposed() in the constructor and, when it is true, queue run at once. Tests should pin down three cases: a job runs exactly once when the window is already exposed, once after a later expose, and once when the window is destroyed before it is ever exposed.